Writing a checked, paged file copies every byte several times. Data is copied into a separate page array, then copied again into an output buffer of physical pages, and the page is cleared after each flush. Compressed-vector packets also go through an extra packet buffer. For large point clouds this copying is a noticeable cost. Writes should copy each byte as few times as possible, and the bytes on disk must stay exactly the same.

At present CheckedFile::write fills m_page, a payload-sized array. flushPage copies it into a held copy if the page is held. It then resizes m_outBuffer, copies the payload there, appends the CRC, and zero-fills m_page. flushOut writes the buffer once it reaches kOutPages pages. I will build the page being filled directly in its slot in m_outBuffer, which I allocate up front at kOutPages whole pages. A count of completed pages, m_outPages, marks where that slot is, and a small accessor returns it. flushPage then pads the tail with zeros, copies into m_held only for held pages, and writes the CRC in place. This padding matters: the buffer is reused, so stale bytes would otherwise end up in a short last page. After flushOut writes the completed pages, any partial fill has to be moved to the front of the buffer. patch on the current page must also go to the in-place slot.

The writer can then send the packet header and each queue's piece straight to write. Tests should check that the files produced are identical byte for byte. Important cases are held-page patches, a partial final page, and writes that cross the kOutPages boundary.